The source formatting is inconsistent across the project. This grid file wraps signatures, lambdas and conditions at a narrower width than the rest of the code. Elsewhere, lines run past that width, short helper functions sit on a single line, lambda arguments are laid out in different ways, and trailing comments are spaced unevenly. I want one uniform style applied everywhere, so that running the project's formatter leaves every file unchanged. Reviews then show only real edits, not layout noise. Behaviour must not change at all.

Right now this file wraps at a narrower width than most of the code around it. The signatures of `TGridSelectionModel::setCurrentIndex` and `select` are split after the index or selection parameter. The `std::any_of` lambda in `HasShownEntries` sits on its own line. The if-with-initializer in `TGridDelegate::setEditorData` breaks after the semicolon. Each of these fits within the wider limit the rest of the project uses, so the formatter would join them onto one line. That is why this file drifts from the others even though nothing in it is wrong.

My approach is to let one formatter configuration decide everything and apply it across the whole tree, not to hand-tune single files. The other files this touches show what that style looks like. Single-line function bodies get expanded into braces. A lambda that is not the last argument gets its own lines, with the trailing arguments after it. A streamed `<<` message that no longer fits moves to its own line. Trailing comments get one space before `//`. Here it mostly means joining lines. The one spot that needs care is the long condition in `TStringGrid::keyPressEvent`. It is still too long for one line, so the formatter redistributes the `&&` operands across three lines, each continuation starting with `&&`.

The risk in a change like this is an accidental semantic edit hidden in the reflow. In `keyPressEvent` I check that the parentheses around the Return/Enter test and around the `flags(...) & Qt::ItemIsEditable` test are intact. I also check that the conjunction still holds the same five conditions: the key, no modifiers, not already editing, a valid current index, and an editable cell. In `setEditorData`, the initializer and the text comparison must stay together so the early return still fires only when the line edit already shows the model's text. The comments must stay attached to the code they describe.

There is no new behaviour to test. What has to hold is that the project still builds and the existing tests still pass, since the test files are being reformatted too. Re-running the formatter over the tree should then produce no further changes. A check that runs the formatter and fails on any difference would probably be the best way to keep the style from drifting again, though whether such a check exists yet still needs a look.